The colour-table reading in colourTableOf repeats the palette parsing that already exists for bitmaps elsewhere. Two copies of the BGR-to-RGB byte handling can drift apart. This function should take its palette from the same parsing the rest of the bitmap code uses, with unchanged results.

Right now colourTableOf reads the start of the file up to tableEnd and returns nullopt if the read fails or comes back short. It then walks four-byte entries from header.paletteOffset up to tableEnd. For each entry it takes the bytes at at+2, at+1 and at as red, green and blue. That is the BGRx layout of a bitmap palette, hand-written here a second time. I want to hand the buffer and header to bitmapPalette instead. I'm assuming it reads only the colour table from the bytes it is given, which needs confirming. Then this function keeps only the file-reading and size check.

Before relying on it, I need to look at bitmapPalette's signature and behaviour. It must return a std::vector<Rgb>, or something convertible to the optional. It must start at paletteOffset and use the same entry count that tableEnd was computed from. Otherwise a truncated buffer could be over-read, or the table could come out a different length. A test should load a small paletted bitmap and check that the table's length and its first and last entries match the file. It should also check that a file cut off before tableEnd still gives nullopt.